If logging is already running when the debug window opens, for example because it was started with --log, the window does not reliably show that log's file and channels. Pressing OK may also truncate the running file, which loses everything logged before the window opened. The window should show the running log's path and channels. Pressing OK should keep the lines already written and apply any channel changes.

The debug form's OK button reconfigures the log by file path and channel mask. The only way the log can be reconfigured today is probably through Restart, and the existing DebugLog test shows that Restart empties the file. So a user who starts with --log, opens the window only to untick the video channel, and presses OK loses all the earlier lines. Likely the form also never reads the current path and mask when it is shown, so it cannot reflect a log started outside it.

I plan to give DebugLog a Confirm operation for the OK path. It takes a path and a mask. If the path is the file already open, it only changes the mask and keeps appending. A different path, or a file no longer open, is created fresh as before. I prefer this to teaching Restart to append, because Restart's "start anew" behaviour is tested and probably used elsewhere. On show, the form has to fill SCFrameEdit1 with the log's path, enable SCCheckGroup1, and tick the boxes that match LogMask.

The form test starts the log with kLogUdp5554In | kLogTcp5555Video before showing the window. It checks that the path and the matching checkboxes (Item2, Item4, not Item0) appear. It then turns video off and presses OK, expects the mask to be kLogUdp5554In only, and reads the file to confirm that both the line written before the window and the line written after OK are present.